When I press a key in the simulator's "press key" dialog and that key is bound to a macro, nothing in the dialog tells me what happened. The key goes down and the dialog looks exactly as it does for a plain key. I want the dialog to show which macro slot the keyboard played and the steps it contains, so I can check macro bindings and macro table contents without real hardware.

Right now ShowPressKeyDialog builds a form with a key selector, a depth spin box and press/release buttons. The pressAt lambda just calls m_simulator.PressKey with the depth converted to hundredths, and nothing comes back from it. Separately, the simulated firmware is gaining a record of macro plays. On a key's down edge, SetKeyDepth checks the active layer's action bytes for the macro action and appends a MacroPlay holding the index, layer, code and the decoded steps. SimKeyboard::MacroPlays exposes that record, oldest first. The dialog is the natural place to surface it.

I'll add a selectable QLabel to the form, inserted as row 2, and give it an object name so a test can find it. In pressAt I take the size of keyboard->MacroPlays() before the press and read the list again after. Only if it grew do I set the label to the last play's index and its steps, using sim::DescribeMacroSteps. Comparing sizes rather than checking for an empty list means an older play isn't shown again after a release, which calls pressAt with 0.0, or after a press on a non-macro key. The label keeps its previous text in those cases. That is acceptable. The lambda must also capture keyboard and the label, and the file needs includes for QLabel and sim_macro_player.h. A test should press a macro-bound key and expect the label to show that index and its steps. It should also check that pressing an unbound key or releasing adds no new text.